The simulated analyser can only be driven by one abstract pulse rate, so a test cannot state "this much Bq of a nuclide" and then check that an activity calculation made from the recorded spectrum recovers it. With a source given by `--activity NUCLIDE=BQ` and an optional `--efficiency` curve, the simulator should take its pulse rate from those activities. Its tally file should also report the acquiring and live time. For every gamma line it should report the expected full-energy rate, how many full-energy pulses arrived, and how many were sent alone at their own height. That gives tests ground truth to compare against.

Right now `TAnalyser` takes `config_.RateCps` as given and draws each pulse height with `sampler_.Sample(rng_)`. Nothing records which line a pulse came from, or whether it deposited that line's full energy. The tally holds only per-channel events and pulses, the totals and the status frame count. `TallyText` writes the total, status and unsent_bytes rows and then the channels. A test can see the shape of the spectrum but has no reference to compare a peak area against, and no live time to divide it by.

The source model is gaining activity-based lines that carry yield, efficiency and a full-energy rate, plus a `FromActivities` flag. The analyser is the place to act on them. When the flag is set, the constructor replaces `config_.RateCps` with `ActivityRateCps(config_.Source)`, so the total rate follows from the activities. The help text says `--rate` is not used with them. The constructor also sizes `tally_.Lines` to the source's lines. The sampler has to report the full-energy line, so I give `Sample` an out parameter that stays -1 for continuum and background pulses. The alternative is guessing the line from the height afterwards, but peaks overlap and resolution differs by detector, so only the sampler really knows.

Per line I count two things. Arrived is incremented right after sampling, for every pulse that reaches that point, whether it opens an event or lands in another's dead time. Pulses dropped earlier because the output is blocked are never sampled, so they do not count. That matches "while acquiring" only if that branch is the link-busy case, which I believe but still need to confirm. Sent is the stricter number: the event's first pulse was a full-energy pulse, and nothing was summed onto its height. I track this with `eventLine_` and `eventPiled_`. Both are reset when an event opens. `eventPiled_` is set only when a later pulse falls inside `PileUpWindowSec()`, because that is the only case where `eventHeightMv_` changes. A pulse that arrives during dead time but outside the pile-up window raises `eventPulses_` if its height reaches half the threshold, and leaves the height alone. That event still counts as sent at its own height. `EmitOpenEvent` increments Sent next to the existing channel counts, so anything that never gets emitted is not counted.

For live time I add up `AcquiringSec` only when `linkFree`. I add the whole `DeadTimeSec()` to `DeadSec` each time an event opens. This is simpler than clipping dead time at step edges. The cost is that an event opened near the end of a run may be charged dead time past the last step, so live time can come out slightly low at the very end. I accept that because each event is charged exactly once.

In `TallyText` I add a "seconds,acquiring,live" row and, only for an activity source, one "line,..." row per line. I use `files::FormatShortest` so the reals are written exactly and reproducibly. The nuclide name becomes its own cell, with commas replaced by semicolons so the column count cannot shift. `std::replace` needs `<algorithm>`, so I should check it is included. The header comment on `TallyText`, the `--tally` help and the `RateCps` comment must describe the new rows. A `Source()` accessor lets the main program reach the model.

Tests should pin down four things. With activities set, the event rate matches the sum of activity times yield times efficiency, adjusted for background. Arrived over live time lands near each line's full-energy cps. Sent never exceeds Arrived, and the gap grows with rate. Live time is at most acquiring time, and a name containing a comma still gives rows with exactly eight cells.